Saving or loading FM files on the FM page gives no sign that anything happened. The SID page at least writes a line to the log, but the FM page writes nothing, and on neither page does the window's status line say anything, even though that is where users look after a save. Every FM save (all voices, selected voices, all patches, selected patches) and the FM SysEx load should report what was done in the log and in the status line. The wording should match the SID page, for example "1 patch loaded from lead.syx", with the right singular or plural.

Today each FM save handler asks the context for a path, returns if it is empty, and passes an Attempt around WriteWholeFile to ShowError. Nothing else happens on success. The load handler reads the file into the three send banks, resizes the lists, and shows any error, again with no report. The handlers also differ for no good reason. SaveSelection and btnFMSaveSelectedClick hold a TWaitCursor while writing, but btnFMSaveAllVoicesClick and btnFMSaveAllPatchesClick do not.

The context is gaining ReportDone, which writes the line to the log and to the main window's status line. There is also a shared FileDoneText that builds "N patch(es) saved to / loaded from name". The SID page is moving off its private LogDone onto these. The FM page should use the same route rather than grow its own log helper, because a page-local helper would never reach the status line.

Four save paths would otherwise repeat the same sequence: wait cursor, write, report on success, return the error. So I'll put that sequence in a small helper in an anonymous namespace, SaveAndReport. It takes the context, the path, a count and a callable that produces the bytes. Passing the bytes as a callable rather than a finished buffer keeps the file-building inside Attempt. Anything thrown while building the bank file is still caught and shown, exactly as now, and the building also happens under the wait cursor. The helper returns the error text so the callers keep calling ShowError themselves, and it reports only when that text is empty. Every save now gets the wait cursor, which evens out the inconsistency.

Counts need care. The bank's Count() is probably a signed int while FileDoneText takes size_t, so a tiny CountOf cast keeps the call sites readable. For "save all patches" the count is the sum of the voice, drum and ensemble banks. For a selection it is rows.size(). In btnFMSaveSelectedClick I'll compute the three row vectors once, before the save, so the same vectors both give the count and feed FmAllTypesSelectionFile. Otherwise the selection would be queried twice. FileDoneText already handles the singular, so one row reads "1 patch" and zero reads "0 patches". Whether a selection save can reach this point with zero rows depends on the early returns, which still need a look.

For the load, I'll add up the counts of the three send banks while the loop resizes their lists. The report is made only when the error is empty, after ShowError. One open question is whether the load replaces the banks or appends to them, because that decides whether the reported total is "what this file held" or "what is now listed". It probably replaces them, but I should confirm it in the loader.

For tests, the fake context now records every ReportDone text in reports, so FM tests can check the exact wording for each button. I'll cover a full-bank save, a selection save with one row (to pin the singular), the all-types save (to pin the summed count), and a load. A test should also check that a failed write produces no report. The new feedback test for the SID page shows the end-to-end shape through the real window's status bar, and an FM counterpart along the same lines would be worth adding.